The refused-close test still drives its script through the window handlers' "shown" callback, which the frame no longer relies on. The script should instead start once the event loop runs, like the other test programs, so the test keeps compiling and exercising the same behaviour.

Right now the test hands its script to h.shown. When the window is shown, that callback posts a zero-delay timer. The timer makes the settings file read-only with chmod 0444, records whether the app's main window is w, tries w->close(), and checks termination and visibility. It then posts a second timer that restores 0644 and records the same four steps. That second turn runs only if the loop keeps going. The other programs and tests are dropping handlers.shown in favour of a plain QTimer::singleShot(0, …) queued right after createMainWindow. So the shown hook is probably going away, and this test has to follow.

I'll queue the outer timer on w directly inside the creation handler. The timer fires on the first turn of the loop, so the window is already in place. The nested timer and the order of recorded steps stay the same. The comparison against code == 0 and the expected steps should still pin down the important parts. A close that fails to save must leave the window open and the loop running. Once the file is writable again, a later close must end the run cleanly.